The light-sequence dialog shows all of its text in Spanish no matter what language the interface runs in. This covers the window title, the table headers, the "Hz" label, the two buttons, and the names of the sequences listed in the table. The rest of the application is being made translatable so it can follow the user's language. This dialog should do the same: its fixed captions and the sequence names should appear in the interface's language whenever a translation is installed. Without one, they should stay in Spanish as they are today.

Today frmSecuencia builds every caption from QStringLiteral: the title "Secuencia de luces", the headers "Nº", "Color" and "Denominación", the "Hz" label beside the frequency scroll bar, and the "Seleccionar Secuencia" and "Cancelar" buttons. The third table column is filled with QString::fromStdString(tabla[k - 1].Denominacion), so each sequence name appears exactly as stored, in Spanish. Nothing passes through Qt's translation machinery, so an installed translator has no effect here.

For the fixed captions, tr() is the natural fit. frmSecuencia is a QDialog, so tr() takes the class as its context. That matches what the menu actions, the options dialog and the verification window are getting: each wraps its literal text in tr(). The object names stay as QStringLiteral, because they are identifiers rather than user text and tests or lookups probably rely on them. The source strings stay in Spanish, so with no translation loaded tr() hands back the same text and the dialog looks unchanged.

The sequence names are the harder part. They are data held in a std::string inside the sequencer's table, not literals in this file, so tr() here would not let lupdate find them. I plan to translate them at display time with QCoreApplication::translate under a shared "Sequences" context, passing Denominacion.c_str(). The step captions already do something similar with an "EditStep" context, where the names are marked with QT_TRANSLATE_NOOP where they are made. The sequence names need the same marking wherever the table is defined, or they will never reach the translation files; that still needs a look. Translating the stored strings themselves is not an option, because the names likely act as keys or get saved, and they should stay stable. This requires including QCoreApplication. One edge case: translate() reads the char* as UTF-8, which matches how fromStdString treated it before, so accented names should come through unchanged when untranslated.

A test should check that with no translator installed, the title, headers, button captions and each row's Denominación cell match the current Spanish text. With a test translator loaded for the "frmSecuencia" and "Sequences" contexts, those same cells and captions should change while the object names stay fixed.